Pocket Outlook commands hold up one another. Every command that only reads the PIM store (contact info, contact image, the appointment and task listings, the contact picker) waits on the same lock that subscriptions take. So a long listing on the command thread can stall a subscription on the GUI thread, and the reverse. Reads should go ahead while that lock is held elsewhere. A logoff during a read should only mean the reader finds nothing. Separately, looking up a contact by oid should find the contact even when an appointment or task has the same oid.

Today the store lives in a unique_ptr `poom` guarded by `poomLock`. Each command locks, checks `poom`, reads, and unlocks before calling back or showing anything. `selectContact` passes `&poomLock` into `ContactSelector::show`, so the picker locks again for each read. `getAppointments` and `getTasks` keep the lock through the whole restrict, sort and formatting loop. Every reader therefore queues behind whoever holds the lock, including a subscription on the GUI thread. A recurring appointment expanded up to the maximum can make that wait long.

I want readers to take no lock at all. They will take a reference-counted snapshot of the store instead. I'll make `poom` a shared_ptr and read it through a small `pimStore()` accessor using `std::atomic_load`. `InitPOOM` publishes with `std::atomic_store`. `DeInitPOOM` swaps in null with `std::atomic_exchange` and calls `logoff()` on the store it took out. A command still reading keeps that object alive until it returns, and once it is logged off it just finds no items. That is the outcome I want, not a crash on a freed store. A read-write lock looks like the obvious alternative, but a reader would still wait behind a writer such as a subscription. Shortening the critical sections would still serialise the readers. Both rest on the premise that PimStore can be read from several threads at once. I need to check that the store's own reads hold no shared mutable state that would make this unsound.

`poomReady` loses its lock parameter and the unlock calls, and simply shows the error box when the store is null or the arguments don't fit. `contactImage`, `contactInfo`, `selectContact`, `getAppointments` and `getTasks` hold the snapshot for their whole run. The careful unlock and relock around the question box and the picker goes away. `ContactSelector::show` has to drop its mutex argument, which is a change in that class too.

`poomSubscription` is the one command where the lock still matters. The subscriber counts and the folders' notification modes must move together, so it takes `poomLock` after the argument check and calls `setFolderNotifications` on its snapshot. If a logoff races in between, the call lands on a logged-off store, which is probably harmless. The header comment on `poomLock` should then say it guards the logon and the counts.

The oid lookup is a separate flaw. `itemFromOid(oid, ...)` finds an item by oid alone, and callers then reject anything whose folder isn't Contacts. When a calendar or task file shares a contact's oid, the contact can be missed. I'll pass the folder into `itemFromOid` so each folder is searched on its own, and update its other callers and tests. In `getAppointments`, the occurrences of one recurring appointment all carry the same subject. I'll convert it once per oid into a QHash and reuse it, so the entries share the text.

Tests should pin the behaviour down directly. One test has another thread hold `poomLock`, with a bounded wait so that a reader which blocks fails instead of hanging. Under that lock it runs `getAppointments`, `contactInfo` and `selectContact` and checks their results. The test class needs friend access to reach the lock. `contactInfo` gets a case with the same oid in contacts, calendar and tasks that must still return the contact's strings. The store's own tests should cover the per-folder `itemFromOid`: the same oid in three folders, the photo coming back on a single lookup, and an unknown folder number finding nothing.